Two test support helpers have the same header name and the same namespace, `query_test`. One drives the query without any window, the other through the dialog. A test that reads `query_test::RunQuery` or `query_test::IsDecimal` does not say which setup it uses, and the two could collide if they ever share a binary.

The query outcome also names its result strings differently from the dialog (`strHost` against `m_strHost`). Tests that compare them therefore list every field by hand. I want each helper to have its own name, and the outcome to use the dialog's field names. The tests should still assert exactly what they assert today.

This server-query test file includes the support header under tests/query and pulls `AfterEcho`, `RunQuery`, `QueryRun` and `Texts` from the `query_test` namespace. The dialog-driven tests include a header of the same name under tests/ui and use the same namespace, for `QueryDialog`, `IsDecimal` and `EchoMessagesFit`. At each call site, nothing tells a reader whether the query ran bare or through the window. Two helpers that differ only by directory are also an easy way to include the wrong one.

The plan is to rename both helpers after what they do. This file's helper becomes a windowless-query header and namespace, and the tests/ui one becomes a dialog-query helper. I am renaming rather than merging them into one `query_test` with both sets of functions. They need different setups: one needs a live dialog and a Qt event loop, the other only Winsock. Keeping them apart means the windowless tests never pull in UI code.

The second need is the field names. Right now `QueryOutcome` carries `strHost`, `strTimeLeft`, `strPing` and so on, while `CQuillmarDlg` has `m_strHost`, `m_strPing` and the rest. The test that compares the dialog with the recorder spells out host, track, players, type, session and time left twice, once per naming. I plan to give the outcome the same member names as the dialog. Both can probably then expose one shared set of result strings, so a comparison can walk a table of fields instead of a hand-kept list.

That rename reaches every test that reads an outcome. In this file that means the host, time-left and ping checks. The batch test reads host, type and time left, and the dialog/recorder comparison reads every field. The fields that are not result strings keep their names: `detected`, `messages`, `rttMicroseconds`, and in the batch test `strAddress`. Renaming those would only add churn. The `QueryRun` shape stays the same, with an `outcome` and its `positions`.

Any other file that still includes either old header or refers to `query_test::` or the old `str*` members needs a look. The rename is mechanical, but a missed reference will only show up as a compile error in some other test target. The batch test's runner and the recorded-query path are changing alongside this, so their helpers must agree on the new names as well.

The tests should pin down that nothing in behaviour moves. The answering server still reports positions 0, 25, 50, 75, 100, 0, host "Alpha" and "90 Mins". A forged datagram still loses to the genuine "Genuine" reply. Forgeries alone still end in "Veloxa server not detected" with positions 0, 25, 50 and an empty host. Each address text the test tries, namely the empty string, blanks, "nowhere.invalid", "1.2.3.4.5", "255.255.255.255" and "0.0.0.0", still yields only "Invalid server address", position 0, an empty ping and an RTT of -1. If these pass with the same expected values under the new names, the rename is sound.